Two kinds of damage get through unnoticed today. A JPEG that is cut short or garbled is accepted as a sound picture: the decoder only warns, fills the missing part with grey, and the piece is imported or displayed as if nothing were wrong. Such a file should be refused as damaged or incomplete, both in the check and for display. Piece folders that cannot be written also fail badly. Imports and renames there end in unclear errors, and removing a piece can leave the folder's files half moved. A write-protected folder should be reported plainly, at start-up and before any copy or rename. A piece removal should either finish completely or leave the folder's files exactly as they were.

DecodeJpeg already installs its own error manager. JpegErrorExit turns fatal errors into a return, and JpegOutputMessage prints nothing. The emit_message slot is still the one jpeg_std_error supplies. That standard routine only counts a warning and hands it to output_message, which here stays silent. So a file that ends early, or whose Huffman data is garbled, raises JWRN_JPEG_EOF or JWRN_HUFF_BAD_CODE, and libjpeg fills the rest and returns success. The picture passes the check and reaches the screen half grey. This needs fixing at the warning itself, because by the time decoding ends nothing records that data was lost.

I will install my own emit_message. Trace messages (level zero and above) stay ignored. For a warning I keep the num_warnings count that the standard routine maintains, then look at msg_code. Only the warnings that mean lost picture data should reject the file: premature end, a marker hit inside entropy data, bad Huffman or arithmetic codes, forced resync, and malformed or non-sequential progression. Warnings about an unknown JFIF or Adobe revision, a broken ICC profile or stray bytes before a marker leave the picture whole. Rejecting on those would refuse many ordinary camera files. A warning in the damaged group calls Recusa with TMotivoDaRecusa::Danificada. That probably unwinds the same way the error exit does, so the existing "danificada ou incompleta" message covers it with no new wording. I also check is_decompressor so a compressor never takes the cast. The test should cut a sound picture to 13% of its bytes, and also to its first 1,000 bytes, just past the headers. Both should get that message, and the import button should stay disabled.

For read-only folders, CopiaArquivo now sees only an errno from CopyFileSafely. A superuser process can even write into a folder with no write bits at all. I will check the target's folder with SomenteLeitura before writing and refuse with a dedicated message. After a failed copy, I check again only for EACCES, EPERM or EROFS, so that a full disk still gets MensagemDiscoCheio. RenomeiaArquivo gets the same check before it writes. A bare file name has an empty folder, which must mean ".". I also add a helper that lists the unwritable folders among PastasDosFormatos, and the start-up text that names them. Singular and plural are both needed there. The start-up code that shows this text still needs wiring.

Piece removal moves several files: the removed piece's file, then each kept piece renamed to its new sequence name. A failure partway through leaves the folder inconsistent with the database. I will gather those steps in one class, TArquivosDaRetirada. It puts the removed file aside under a hidden ".<name>.retirada" name instead of deleting it. Each later rename uses RenameNoReplace and is recorded. Confirma deletes the file put aside. Desfaz reverses the steps, last first, and returns the names it could not restore. The destructor calls Desfaz unless Confirma or Desfaz already ran, so an exception still takes the steps back.

The edge cases need care. A file that is already gone needs nothing, whether it is missing at lstat or disappears with ENOENT during the rename. An existing hidden name is handled by trying suffixes, up to kNomesDeLado. A regular file with no write bits is refused, since a read-only file should not be deleted. A read-only folder refuses every step up front. Other errnos become plain words for the user through CausaDaMudanca.

The sheet form has to run the database steps inside a transaction around these file steps. It calls Desfaz and reports the files that could not go back if the transaction fails, and it stores the sheet's own pending edits first. The header comment needs to describe both the damaged-JPEG refusal and the read-only folder messages.